When Panel::add is given an empty child pointer, it quietly returns and nothing is added, so a caller's mistake goes unnoticed. Switch::add has the opposite problem and goes on to dereference the empty pointer. Both containers should reject an empty child with a clear TAVO exception that names what was missing.

Today, when Panel::add gets a null unique_ptr it simply returns, so the caller gets no sign that its child was never attached. Switch::add has no check at all and dereferences the pointer right away with `*child`, which is undefined behaviour. I want both to throw TAVO::UninitializedException, with a message naming "panel's child" or "switch's child". Throwing is better than the silent return because the panel's own layout map and children list would otherwise quietly disagree with what the caller thinks it built. The check has to come before anything is touched, so that the layout_ entry and children_ are left as they were.

The header comments on both add functions should mention the throw. The tests should call add(nullptr) on each container and expect a TAVO::Exception. The panel test should also check that the child count stays at 1 after the failed add.